The test sources and the form reader are formatted inconsistently. Some lines run past the project's column limit, such as the long `EXPECT_EQ(ReadError(text), ...)` line. Others are wrapped early by hand or aligned in one-off ways, like the handler table in the events test and the short `case` labels in `Describe`. Includes are also grouped differently from file to file. Running the project's formatter produces a noisy diff in files nobody meant to touch. I want the code brought to the formatter's output with no change in behaviour, so later changes show only real edits.

Today the form reader and several test files look hand-wrapped, with inconsistent choices. In the form reader test, the `Handlers` initializer packs two lambdas onto long aligned lines. The nested-panel builder breaks the concatenation after `std::to_string(level) +` even though a different break fits. One expected error message sits on two lines although it fits on one. Another `EXPECT_EQ` overruns the limit. The reader source keeps `case ...: return ...;` on single lines. The `Error(...)` calls align their continuation lines under a later argument in a way the formatter does not produce. The command test puts `<gtest/gtest.h>` in its own group after the system headers.

All of this comes from the code being formatted by hand, or under different settings, instead of by the project's formatter. I plan to run the formatter over every affected file rather than fix individual lines, so the result is whatever the tool considers canonical and stays that way. I don't want to loosen the formatter configuration to match the current layout, because that layout contradicts itself. The same kind of construct is wrapped differently in different places, so no single setting would reproduce it. Moving the gtest include in the command test is the formatter's include sorting, and I accept it as part of the same pass.

The main risk is string literals. Expected messages such as "t.dfm:9:17: W3: expected a string for Caption, found the integer 3" must stay byte-identical, because the tests compare them exactly. I'll check that no literal is split or altered, only moved between lines. Nothing about behaviour should change. The existing reader, published-class and command tests should pass untouched, and a formatter dry run over the tree should then report no differences.